The registry abstraction can only open keys by a full path from a root, so code walking down a key tree has to re-resolve the whole path at each level. I want a way to open a key relative to an already open one, and the fault-injecting registry used in tests must support failing that call too.

Today `FaultyRegistry` wraps an inner registry. For each call it runs `Intercept` with a `RegistryCall` tag and the path as the name, then either returns the injected status or forwards to `inner_`. The interface is gaining a pure virtual for opening a path below an open key, so the decorator has to override it or it stops compiling. That also needs a new `OpenSubKey` tag in the `RegistryCall` enum so tests can target this call. I follow the same pattern: intercept with the path as the name, and forward to `inner_` unchanged when no fault is injected.

The one difference is ordering. `CreateKey` closes `key` before intercepting. Here I close `key` only on the failure path and hand `parent` to the inner registry while it is still untouched. If a caller ever passed the same object for both, closing first would invalidate the parent handle before it is used. On an injected failure the caller still gets a closed `key` and the injected status, which matches the other methods.

A test should pin down three things. An injected fault on this call returns that status and leaves `key` closed. The recorded name is the relative path. Without a fault, the inner registry opens the subkey under `parent`.